The main bar's close button needs to take two kinds of window with it. One is the new application chooser, which opens in the quick-start area. The other is any window that is currently part of the bar, such as a docked music player. A window that the user drags partly off its screen should also come back whole onto the screen, instead of staying half hidden.

Today closeMainBar collects only the ids for which closesWithMainBar is true: the quick-start setup, program browser, quick-start names and the rest of that fixed set. A player docked under the bar is not in that set, so it is left open after the bar goes. I could widen the fixed list, but docking changes at runtime. So closeMainBar also asks the registered window through closesWithHome, with a null check because an unopened window has no form. The ApplicationChooser id joins the fixed list, since it sits in place of QuickStartSetup the way the other quick-start windows do. kLastId has to move to it, or the loop will never reach it.

In windowDragged, m_places.dragged now takes the window, because pulling it back onto its screen needs the widget to move. Tests should pin three things. A docked player closes with the bar, the chooser closes with it too, and a drag that leaves a window part off-screen ends with it whole on that screen.